The plot command runs the model with its own copy of the run-and-report code: printing the start message, the "stopped after N runs" warning, the run statistics, and choosing the exit status. This can drift from the other batch commands. Plot should behave exactly like them.

Today plot_model calls run_start_command with the --max-runs limit and prints the resulting message. If the limit was reached, it writes a "zorvek plot: stopped after … runs" line. If stats were asked for, it prints GSTATS. It then draws. It returns 1 when the run ended with an error or hit the limit, and 0 otherwise. That logic probably exists almost line for line in the run command path. I want one routine, run_prepared_model(zv, o.run, err), that does the run and the reporting and returns the status. Plot would keep only that status. I still need to check that its limit message reads sensibly for plot and doesn't say "zorvek run".

The order stays the same. draw is called even after a failed or limited run, and a draw failure still takes priority over the run status. I also tidy the include order while I'm in the file. A test should pin three things. A run that hits --max-runs still draws but exits with 1. --stats output appears. A clean run exits with 0.